When a picture finishes downloading, its length is never written to the store. That includes photos whose record was saved before the picture came. So a restore after restart can only find pictures that are missing or empty. It cannot find ones that were cut short. The store should keep each finished picture's length and give it back after a reread, so incomplete files are downloaded again.

Today User::Impl hands the store a Tail from tailFrom(first): the photo records added from `first` on, the count, and the newest-complete mark. That covers new records only. A length that arrives when a download finishes belongs to a photo whose record may already be in the journal, as the test's "3_1" is, or to one read at load. So the length has to travel on its own path. I'll keep a queue of photos whose length became known, filled through noteLength under photoMutex_. tailFrom will copy the queue into Tail::lengths along with the rest. After a save, lengthsWritten(count) will drop only the first `count`, clamped to the queue's size. That way a length noted while the save ran is kept for the next save instead of being lost. I add enable_shared_from_this probably so the download side can get a shared pointer to the user.

Elsewhere, the transfer records the bytes it received and sets the photo's length when it finishes. OnDownload notes a length only when it is above zero. restoreMissingFiles then compares file sizes against the recorded length. The test should pin down several things. A length for both a newly journaled photo and an older one must survive a replay. Records saved after the length must replay too. A second save must leave the journal unchanged, so each length is written once.